TESSAL only accepts a stereo input with a stereo output. A host that puts it on a mono track is refused, so the reverb can't be used there at all. We want a mono input to a stereo output to be accepted. The mono signal should be treated as the same signal on both sides of a stereo input, identical to the last bit, whatever the host leaves in the unused second channel. That includes the modes whose input is not a plain sum of the two sides, and the meters should see the same thing. Stereo to mono, mono to mono and a disabled input should still be refused.

Today isBusesLayoutSupported in TessalAudioProcessor returns true only when the main input set is stereo, together with the output check, so a mono-in, stereo-out layout is refused. The processor test pins this down: it is named OnlyStereoInStereoOutIsSupported and lists mono into stereo among the refused pairs. processBlock takes write pointers to channel 0 and channel 1 and runs the engine on both as a stereo pair. With a single input bus channel, the host still hands a two-channel buffer for the stereo output, and the second channel holds whatever the host left there. Often that is unset, sometimes it is junk.

The fix has two parts. First, the layout check should accept a mono main input as well as stereo, still requiring stereo out. Second, before the engine reads anything, processBlock copies the left channel into the right when getTotalNumInputChannels() is 1. I prefer that copy over teaching each reverb type to handle one input. A single copy at the top makes every downstream path (SMART, the meters, SPRING's non-summing input) see a genuinely centred stereo signal, which is exactly the guarantee we want. Summing or averaging would not match a stereo input with equal sides bit for bit.

The edge cases are the pairs that must stay refused: stereo into mono, mono into mono, disabled into stereo, and a layout with no input bus at all. The old refused list keeps those with only the mono-to-stereo entry dropped. The other formats need a look too. For CLAP, the audio-ports-config extension probably has to offer a second "Mono in, stereo out" configuration, selectable only while the plug-in is inactive. LV2 ports are fixed, so a separate mono plug-in with its own URI is likely needed. The host tests should expect that second bundle. The shared playThrough helper should configure the plug-in's actual input channel count rather than a hard-coded 2.

The test I want builds two processors, one set to mono→stereo and one left stereo, and checks the reported channel counts of 1 and 2. It sets type to SPRING because that mode's input is not a plain sum of the sides. It feeds a sine for 50 of 100 blocks, with random noise in the mono buffer's second channel and the sine in both channels of the stereo buffer. Every output sample and outputPeakR must match exactly across processors, and the tail must still be ringing at the end, so the comparison covers the reverb's output and not just silence.